The process-utility test that finds and kills the launcher is flaky. Its fake launcher scripts loop on `sleep 1`, so the shell keeps forking children. Until such a child execs, it is a copy of the shell running the script and can be counted as one more process with the launcher's name. The test should see exactly the processes it started, every time.

Right now FindsAndKillsTheLauncher writes three shell scripts, two named KelmoLauncher.exe and one other.exe, and each has the body "while :; do sleep 1; done". Every second the shell forks to run sleep. For a short window before the exec, that child is still the shell interpreting the launcher script. Any listing taken during that window sees an extra process with the launcher's program path. So counts of launchers found, or killed, are racy. Using a longer sleep only makes the window come around less often. A shell builtin wait still needs something to wait on.

My plan is for the script to block without forking anything. It reads from a FIFO that nobody ever writes to, and the open itself blocks indefinitely. I'm adding a small WaitForever helper that creates "hold.fifo" in world_.scratch() if it isn't there yet, with mode 0600. It returns "read hold < '<fifo>'". The exists check means all three scripts share one FIFO. The scripts can still be killed while blocked in open. The matching listing test in the process tests has the same race and gets the same FIFO treatment. The existing assertions then pin down exact counts with no spurious shell children.